Several handlers decide whether a failed area open or a failed change should answer "busy" (503) or "not found/refused". Each one does this the same way by hand: it reads the session's error count before the engine call and compares afterwards. The posting code also has its own private 500 status for a post that stayed stored in part. This repeated logic and the local status code can easily drift apart between handlers. I want every handler to ask the same shared engine-call watcher whether an open or a change met an I/O failure, and to get the partial-store status from that shared place. The replies should stay as they are.

Today PostFromForm, DeleteMessage and OpenArea in another file each save r.session.Errors() into a local variable before calling kzbind::OpenSub or the later reads. Afterwards they check whether the count moved, and that decides between kNotStored or kAreaBusy and kNotPosted, kPostRefused or kNotFound. DeleteMessage wraps this in a lambda named refused. This file also defines kStoredInPart = 500 for a post that failed after some copies were stored. That value describes the engine's flush-failure reply, so it belongs with the shared code that watches stored changes, not in one handler file.

The header comment for the shared engine-call code now covers opens as well as the calls that store a change. I will make a small RAII-style watcher, kzbind::ChangeWatch, built from the session. It takes the error count when it is constructed and answers FailureMet(). Every handler will use it in place of the local integer, and the partial-store result will be kzbind::kStoredWithFailure. One alternative is a helper that takes a lambda and runs the call itself. I prefer the watcher, because DeleteMessage checks several calls (OpenSub, then ReadByNumber) against one baseline, and a watcher that lives through the whole scope handles that naturally. FailureMet must mean "the count differs from the snapshot", exactly as the old != comparison did. Then a failure raised earlier in the session still does not count against this call, and the replies do not change. The other file now needs to include the stored_change header, and this file probably needs it too. That is worth checking.

Tests should cover each case. An OpenSub that fails and raises the error count gives 503. One that fails without raising it gives not-posted, refused or not-found. In a deletion, a read that fails after a good open and raises the count also gives 503. A post that stops after some copies (when edit is not zero, or when TakeBackCopies does not take them back) still returns 500 and logs the line.